When dump.xml inside a registry archive cannot be unpacked, the failure is reported vaguely. An encrypted dump gives only a generic libzip message. Opening an entry is also done in two places, each with its own error wording. The failure should say plainly which entry failed and whether it is password-protected, with the same wording on every path.

Today RegistryArchive::dumpSource opens the dump entry with zip_fopen_index, wraps it in a shared_ptr using a local FileCloser, and on failure throws DumpError with "Не удалось распаковать dump.xml…" plus zip_strerror. The unzip code does the same in ReadZipEntry with its own FileCloser and different text. Now the unzip side gets OpenZipEntry. It names the entry, reports a separate "зашифрован" message for missing or wrong password and unsupported encryption, and otherwise falls back to zip_strerror. It returns a ZipEntryFile and throws ZipError. I drop my FileCloser and call OpenZipEntry from dumpSource, so both paths report failures the same way.

dumpSource must still throw DumpError, because its callers expect it. So I catch ZipError and rethrow DumpError with the archive path and e.what(). The message already names the entry, so I stop hard-coding dump.xml. I keep the shared_ptr, since the PrefetchSource lambda copies the handle. That assumes ZipEntryFile converts into a shared_ptr, which probably means it is a unique_ptr with a deleter; I need to check that. The read loop stays as it is. A test with an AES-encrypted dump.xml should expect the "зашифрован" wording.